When the grade kanji count setting is bigger than the grade dictionary layout can hold, loading refuses with "HDIC 部が異常です" and blames an intact dictionary. The message should point at the setting instead. When a dictionary really is damaged, the message should name the file.

Today every refusal from the grade dictionary load ends in the same message, "HDIC 部が異常です。!!! ", with no path. A count of 1050 sits past the layout's maximum of 1049, and a count of -1 is also out of range. Either one makes the user think HaitouNen.dic is damaged when the real cause is DICTIONARY/H_KANJISUU in the settings. I am splitting the two causes. An out-of-range count gets its own message, which quotes the value and the range 0 to 1049 and tells the user to check the settings file. A file that is actually short or broken keeps the broken-dictionary text but adds the path in angle brackets on the next line. The level dictionary's KDIC message gets the same path line so the two stay consistent.

In this CLI test, the case with extra settings arguments, where args.size() > 4, now expects the setting message. The plain case expects the HDIC text followed by the DicDir path. Both still expect "<in haitou_>", exit code 1, and no text.hrb. The filter-command tests that remove a dictionary need the path appended. The unit tests should pin 1050 and -1 to the setting message and a truncated file to the path form.